Today a file of 4 GiB or more is told to its download as size 0, "unknown". The download then has to find the length itself, and the length the answer gave is never checked against what arrives. Downloads should be told the real size of large files, so they are fetched and verified like any other.

ExpectedDownloadSize currently returns a uint32_t. It passes on the answer's size only when that size is positive and no larger than UINT32_MAX, and returns 0 otherwise. The narrowing was there because the download command took a 32-bit expected size and its piece ranges were 32-bit. That is changing: the command constructor now takes a uint64_t, and PieceBounds and PieceRange work in 64 bits. So the upper cap is no longer needed. The helper can return uint64_t and keep only one rule: a positive size passes through, and zero or negative means unknown (0).

I will widen the return type rather than leave the clamp and widen it later, because keeping the clamp would go on hiding large sizes from the length check. Callers that store or forward this value probably still need a look, so that none of them truncates it back to 32 bits. A test should pin down that a size above UINT32_MAX comes back unchanged, that 0 and negative sizes still give 0, and that a probe reporting the wrong length for a file now fails the download instead of succeeding.